The plain-statement anchor of the save benchmarks gives only one total time per insert. That total mixes three costs: running the cjpeg tool twice for the photos, executing the statements, and committing the transaction to disk. Because of that, nobody can tell which part drives the anchor's figure or why it moves between machines. It also cannot be compared fairly with paths that encode photos some other way. The anchor should report how much of each insert went to encoding and how much to the commit. A caller should also be able to supply its own photo encoder in place of the tool.

Today TPlainJournalInserts::Insert opens a transaction and inserts the measurement. It then loops over two photo slots, calling ToolJpeg for each one, binding the bytes as a blob and stepping the photo statement. After that it inserts the journal row with the calculation text and runs COMMIT, or ROLLBACK on any failure. It returns the elapsed milliseconds, or -1 when the tool or a statement failed. The whole figure is opaque. The cjpeg runs are external processes and probably dominate, and the COMMIT is a disk flush whose cost depends on the machine. Neither can be separated from the statement work.

I'll add two public doubles, ToolMs and CommitMs, that describe the last Insert. ToolMs is reset at the start of each Insert and accumulated across both slots. I time each encode call with steady_clock, matching how the total is already measured. CommitMs is timed around the sqlite3_exec that issues COMMIT or ROLLBACK, so after a failure it measures the rollback. The statement time is whatever remains of the total. I prefer plain members to returning a struct because Insert's existing contract, milliseconds or -1, stays untouched for current callers.

For the encoder I'll add a std::function<QByteArray()> Encode member. When it is set, it is called in place of ToolJpeg. An empty result still counts as failure through the existing isEmpty check, so both paths report errors the same way. A callback is lighter than subclassing or a template parameter, and the class is already non-copyable and used directly. The header comment should mention the option, and <functional> must be included. The loop stops after a failed slot, so ToolMs then covers only the encodes that actually ran. That is acceptable, because the result is -1 anyway.

The benchmarks that use this class probably want to report ToolMs and CommitMs as counters, and the reporter's per-repetition medians will help with that. Those call sites still need a look. A test should check three things. With a fake Encode returning fixed bytes, the tool is never run and ToolMs reflects only that callback. An Encode returning empty bytes makes Insert return -1 and roll back. On a successful Insert, ToolMs plus CommitMs never exceeds the returned total.